The code is still wrapped for a narrower line length than the project now wants, so calls such as the full-width hex check in the crash-report test break across lines awkwardly. Rewrap it to the wider limit so the whole project reads consistently, with no change in behaviour.

In ExpectOneReportedCrash the check that the single callback string is full-width uppercase hex splits the std::regex_match call after its first argument. That leaves the regex built from kAddressTextChars on a continuation line, which makes the assertion harder to scan. Under the wider limit, the cleaner break is right after EXPECT_TRUE(, with the whole regex_match call on one indented line. The streamed run.callbacks[0] message stays on its own line. This is purely a rewrap, probably matching an updated formatter setting. The same pass touches other test and source files in the same way.

The logic must stay the same. The exit-code check, the single-callback and single-dump counts, and the DumpNameFor comparison keep their meaning. The hex pattern still demands exactly kAddressTextChars characters. Existing tests should pass unchanged. The one real code edit elsewhere folds window teardown into shared logic, and it needs its own look.